Tests that need a file write to fail partway each carry their own private copy of the helper that lowers the process's file-size limit. This duplication should go away: such tests should share one helper, so that the behaviour stays the same everywhere and a fix lands in one place.

This file defines `FileSizeLimit` in its anonymous namespace. The class ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the saved limit in its destructor. The Save tests in the main-window test file pull in the same `<csignal>` and `<sys/resource.h>` headers for what is probably the same trick. Keeping two copies invites drift. I will move the helper into the shared test support header that those tests now include. The local class and both POSIX includes then go from this file, and `CFileRefusalTest` stays an alias of `DesignFileTest` in the namespace.

The shared version must behave exactly as this one does. In particular, only `rlim_cur` is lowered, and the SIGXFSZ disposition is left ignored afterwards, since the destructor never resets it. The existing refusal tests are the check: a write under the lowered limit must still fail partway and be reported as a failed save. After each test, the limit must be back to its saved value.